The per-frame pass that visits every text field on stage is slow. It runs over every clip each frame, even in movies that have no text fields at all. For each sprite it copies the child list and tries a costly type check before the cheap sprite check. This overhead should go, and every field must still be visited in display order.

Today forEachField first does a dynamic_cast to EditTextInstance on every object. Only after that does it ask asSprite(). For each sprite it copies the display list into a temporary vector of raw pointers before it recurses. The copy guards against a visitor that changes a list while we walk it. But the visitors here only read a field or set its focus flag, so I can walk displayList() as it stands. I'll note that rule in a comment, because any future visitor that inserts or removes children would break the walk.

For the case with no text fields, I'll keep a process-wide count of live EditTextInstance objects in an atomic, raised in the constructor and lowered in the destructor. forEachField returns at once when it is zero. I still need to check that the other constructor also adds to the count, or the count drifts. I'll test the sprite case before the cast, since sprites are the common node. Buttons stay last. A test should pin down three things: fields nested inside sprites and buttons are still visited in order, focus still updates, and the count returns to zero once every field is removed.